A participant whose connection drops has no way to prove to the server that it is the same program coming back, so it cannot resume its place in the tournament. We want each participant to be able to show proof, given by the server at the start, so that it can rejoin as itself.

Right now this header holds shared protocol limits like MostParticipants and MaxTextLength, plus helpers for the game count among participants. Nothing in it lets a participant identify itself across connections. I want one fixed-size type that both the server and the client share for that proof: 128 bits that the server draws from the operating system's random source and hands out at the start. A std::array<uint8_t, 16> fits best. It has a fixed length, so it can be encoded without a length prefix and compared directly. An integer pair or a string would invite byte-order or length questions. That is why the header needs <array>.

Elsewhere, the server has to generate the value and store it per participant. The start message encoding and decoding have to carry the 16 bytes. The client has to keep the value and present it when it reconnects. The encoding also has to stay within MaxBodyLength. Tests should check that the 16 bytes survive an encode and decode round trip unchanged, and that a wrong secret is rejected.